In the history dialog, a device that has used more than one network card, for example after a private MAC rotation, has a separate presence strip for each card. Each strip covers only that card's own changes and its own first, last and present state. The user also cannot say that two entries are the same device, or undo a wrong link. The history dialog should let the user merge a device with another they name, and split a card back out. Each card's strip should then show its whole device's presence, so the timeline reflects the device rather than one card of it.

Today HistoryReader::Read reads every card event in the timeline window into a map keyed by MAC. For each device in the reading it looks up only device.record.mac and passes those events to PresenceSpans, together with that one device's firstSeen, lastSeen and present. A device whose cards are listed in device.macs therefore gets a strip built from one card only. The reader also has only Read and Forget, so the dialog cannot ask the store to merge or split.

For the strip I will build a per-device view while reading. First I index every reading device by its record MAC. For each device I walk its macs, falling back to the record MAC alone when macs is empty. For each card that has its own entry I widen a copy of the device: the smallest firstSeen, the largest lastSeen, and present if any card is present. I gather the events of every card. I could instead compute one strip per device and share it, but the dialog keeps a row per card, so each row gets its device's strip.

One edge case is the CardLinked events. Once the cards are gathered, a card giving way to another of the same device would otherwise look like a departure on the combined strip. So I drop an event that is both replaced and CardLinked, but only when the device has two or more macs. A lone card keeps everything. If I moved events out of the map per device, a MAC appearing in two devices' lists would be a problem. I copy instead, which is cheaper to get right than reasoning about ownership.

Merge and Split run on the reader thread, like Forget. They call Store().Merge, passing a vector that the store fills with the changes it recorded, and Store().Split. They emit Merged and Separated with the store's status on failure. The dialog needs buttons, a chooser and handlers, and the header needs the new signals. Tests should pin down three things: a two-card device's strip spans both cards' presence, a replaced link does not show a gap, and a single-card strip is unchanged.